The options dialog has no way to pick the output format. A GUI user only gets the window's text form, even though plain text, JSON with word boxes and Markdown are wanted too. The dialog should offer the format, keep the choice across sessions, and let an extraction write in it.

The options dialog, TfrmOption, already shows the layout and OCR choices as combo boxes. Each item carries a translated caption from a static helper like OCRCaption and keeps the enum value as item data. TOutputFormat now grows to Text, Plain, Json and Markdown, and TSettings is gaining a Format value. So the dialog needs a matching combo box, cbFormat, placed under the OCR languages edit in the page group's grid. It also needs a static FormatCaption that gives each format a readable, translatable name and falls back to NameOf for anything unknown. I follow the cbOCR pattern and don't use a radio group, because the format list may grow and findData and currentData already handle the value mapping.

LoadFromSettings selects the item whose data matches FSettings.Format. SaveToSettings writes the format back only when an item is selected, the same guard cbOCR has. Outside the dialog, the main window has to pass the format to the logic and set the save dialog's suffix and filter to match. A test should check that each format round-trips through the dialog and the settings store, and that an unknown stored name falls back to text with a warning.